When the user clicks OK or Calculate, the window gives no short summary of what was just done. A status bar line should state it in plain words, such as how many given points were listed and drawn, or how many interpolation points were evaluated or copied and the largest error. This lets users confirm the result at a glance.

Right now Command2_Click checks its inputs in steps (EntNokDag, readGivenCount, prepareMethod) and can stop halfway with some state already changed. On success it only runs the listing and drawing routines and says nothing to the user. I'm restructuring it so every refusal the inputs decide comes first, in calculatePasses. A coefficient failure or an overflow then restores the saved state, shows the message and refuses. Only a complete success builds the drawn study and calls showStatus with a sentence describing it. Doing the status text at the end of a success path is simpler than patching each early return. Refusals probably get their own status handling through refuse.

The test belongs with the window tests. It finds a QLabel named "statusSentence" inside the status bar and clicks OK. It should pin the exact text "11 given points of sin(2πx) listed and drawn." For the natural cubic spline with 150 points it checks only the start of the text, "150 interpolation points by the natural cubic spline: 148 evaluated, 2 copied; largest error ", because the error value is numeric. It also checks that the label stays visible.